Pressing Escape in the Help window should put the window away, just as OK, Return and keypad Enter already do. Asking for Help again afterwards should build and show it again. Escape is the usual key for dismissing a window like this, so the keyboard path should behave the same as the other ways of putting Help away.

The Help window's parameterised "again" cases cover four states. While Help is still shown, choosing Help again gives `false`. After OK, Return or keypad Enter, it gives `true`. That means the earlier dismissal actually put the window away before Help was asked for again. Escape is not among these cases. Elsewhere in the work it counts as one of a window's keys for putting itself away: the About window's test loops over Escape and the close request next to OK, Return and keypad Enter, and the editor maps Escape to Cancel. The frame's key handling for Escape probably needs a look, to confirm that unhandled Escape dismisses a window like Help.

I add an `AgainCase` named "AfterEscape" that calls `testsupport::PressKey(help, Qt::Key_Escape)` and expects `true`, the same as the other dismissal keys. Putting it in the existing table keeps all the key paths under one check. The separate close-box test stays as it is, since that path builds a new window with the full text.